The profile window has no training support. It never loads the training index. Clicking the logo does not switch training mode, and the Training button opens no help window. Users cannot reach the training material from this window. This should be wired up the way the downloader windows already are.

Right now Form_Load, at step 34, only reads the tool tips through GetToolTips(ProgramFolder()). Its comment says the training index is not part of this window yet. There is also a global gHelpLeft left over, apparently meant to remember where the help window sits. Nothing else in this file uses it, but it still needs a check across the project before I drop it. I'm going to give frmProfile its own training state: a TrainingIndex member and a guarded pointer to the help window. Keeping this per window seems cleaner than another global, and the QPointer goes null on its own when the help window is destroyed.

Form_Load then calls GetTraining, which reads the index and turns training mode off, before the tool tips are read. The header gets GetTraining, picLogo_Click, btnHelp_Click and DrawLogo. The constructor hooks btnHelp into the click table. picLogo responds to a left button mouse-up only and redraws on resize. Topic controls get connected on the panels and pages. A test should check that training is off after load, and that a left click on the logo toggles it while other buttons do not.